When the program runs in another language, such as German, the parameter grids still show their values in English: "Yes", "No", "Original Size", "Best (CRF 15)", and the choices in each drop-down as well. Only the parameter names are translated. These values should appear in the user's language, both in the cells and in the drop-down lists. Profiles and the grid's model must still keep the English words, so saved profiles, command-line settings and the engine are unaffected. Values that are not words, such as codec names like "libx264", should stay as they are.

Today the delegate's `initStyleOption` passes only the name column through `ShownParameterName`, so the value column paints whatever the model holds, which is the English text of the profile. The drop-down editor fills itself with `addItems` from `PickListRole`, finds the current value with `findText(value)`, shows an out-of-list value as a raw placeholder, and writes back `currentText()`. Item text, lookup key and stored value are therefore all the same English string. Translating the displayed text alone would break the round trip: `findText` would stop matching, and `setModelData` would write German into the model.

I do not want to translate inside the model's `data()`. Other code reads those values, and the command-line setting code in `ParameterGrid` compares against the pick list and writes choices back with `setValueAt`, so that code needs the stored English. The translation belongs where values are shown. I'll give each combo item two parts: the translated text for display, and the stored string as its user data. The lookup becomes `findData` with `Qt::MatchExactly | Qt::MatchCaseSensitive`, so "Original" and "Original Size" cannot be confused. The write-back becomes `currentData().toString()`. The placeholder for a value outside the list should be translated too, so it matches the cells.

The translation itself can't be a plain `translate()` call on any string. Most values are free text, codec names or numbers, and compound values such as "Best (CRF 15)", "~96 kbps (Quality 2)" and "MPEG-4 (Xvid compatible)" would never match a catalogue entry as a whole. So I'll keep a fixed list of the value words the shipped profiles use, each marked with `QT_TRANSLATE_NOOP` in a "ParameterValue" context so the translation tools pick them up. A word is translated only when it matches an entry exactly; anything else comes back unchanged. For compound values I'll split at the first " (" and require a closing ")". The head and the inside are then translated separately, and an inside that begins with "Quality " has only that word translated, keeping the number after it. A " (" at position 0, or none at all, leaves the value untouched.

One edge case: the last choice read from a profile can still carry the file's carriage return, as in "Yes\r". The lookup therefore compares the trimmed text, and the translation it returns has no stray "\r". The display function needs to be callable from tests, so it sits outside the anonymous namespace. That means reopening the namespace for the helpers that follow it, such as `movedTo`.

The German catalogue probably needs entries for the new context. The expected German choices must be short enough to fit the value column; "Original Size" becoming "Original" and "Main video and audio" becoming "Hauptspuren" look chosen with that in mind. I still need to check that the .ts file gets these entries and that the line-edit path can stay as it is: free text is shown and edited raw there, which is correct because it is not a known word.

The test should pin down the mapping in a German window. "No" should become "Nein", "Yes\r" should become "Ja", compound values should have only their words translated, and "libx264" should be left alone. The test should also go through every shipped profile's pick lists in the video, audio and advanced grids, and check that each translated choice fits the value column's width wherever the English one does. A check that picking a translated choice stores the English value would also be worth adding.